Converting a voice file whose frames have damaged headers can make the decoder read past the bytes it was handed. It walks the file using the first frame's length but decodes each frame by that frame's own header. A corrupt header should never make the converter read memory beyond the frame. The output should stay well-defined, with the decoder simply seeing zeros where no frame data exists.

Right now writeWave steps through the input with voice.next(info.frameLength), where the length comes from the first header. It then passes the returned pointer straight to Kestrun_Voice_decoder. The decoder trusts each frame's own header, though. If a later header is damaged and claims a bigger frame, the decoder reads past the frameLength bytes it was given. That runs into the rest of FrameReader's buffer, possibly into bytes of the file that were never read in, or past the buffer's end.

I could check each header before decoding, but that would mean duplicating the decoder's header parsing. Instead I copy every frame into a zeroed array sized maxDecoderFrameBytes. That constant is defined as the most bytes any header the decoder accepts makes it read, an MPEG-1 Layer III frame at 320 kbit/s and 32 kHz with padding. Over-reads then land in zeros we own. This only holds if info.frameLength never exceeds that size, which needs a look where the frame length is derived.

Bytes past frameLength in the copy are zero before the first copy, but later frames overwrite only frameLength bytes. The tail therefore stays zero only if frameLength never changes, and it is fixed for the whole loop here.

FrameReader poisons its unread tail under AddressSanitizer. A test that feeds a frame whose header claims a larger size should then pass cleanly and still produce a WAV file.